Several test files that run the real program each carry their own copy of the same helpers: waiting for text on standard output, stopping with SIGTERM, building the console command line and waiting for the server port to be free. The copies are drifting apart. One shared version is wanted, so that fixes land everywhere at once.

Today the console browse tests, the browser tests and the reliability and memory tests each build `ProgramPath()` plus "--console" plus arguments by hand. Several also poll `Out()` for a string every 10ms until a deadline. Two define an identical `PortFree` that binds and listens on `kServerPort` on INADDR_ANY with SO_REUSEADDR and retries every 100ms. The copies already differ. The two `WaitUntilListening` versions return early once `Ended()` is true, while the plain `WaitForOutput` copies do not. I am lifting all of this into `ChildProgram` as member functions, plus free functions next to it: `ConsoleArguments`, `BrowseArguments` and `ServerPortFree`. I am not using a shared base class, because the callers already derive from `ChildProgram`.

The shared `WaitForOutput` should probably keep the early return on `Ended()`. Otherwise a program that crashes makes each caller wait out its full limit. `BrowseArguments` must put the options before "--browse", as `Browsing` did, so the action stays last. `Stop(limit)` sends SIGTERM and returns what `Wait(limit)` returns, and `Browse` keeps its 10s. The old `Ipv4Address` includes and `ProgramPath` using-declarations can go. The existing tests should keep passing unchanged.